A fetched measurement configuration reply can hold any number of event configurations, as long as the settings' byte and field limits allow it. Each one is cached, stored and parsed with the settings, so a very large count can push the parse and the configuration switch past their 50 ms budget. Such replies should be refused up front, with the 23135 error, while the few hundred event configurations a real app names still pass.

Today APMSplitMeasurementConfig counts audiences against kAPMConfigurationMostAudiences. Everything else, event configurations included, only has to fit within the settings' byte limit (from MaxEncodedBytes of kAPMConfigurationSettingsLimits) and the field limits. Empty or short event configurations are cheap in bytes, so they can fill nearly all of the field allowance. At about a microsecond each in Release, and up to five times that on a loaded machine, that count decides whether we stay within 50 ms. I'll add a count cap of 5000 beside the audience cap and document the cost reasoning there. Tightening the byte limits instead would also squeeze the other settings.

In the split loop, I'll compare each field's tag with the kEventConfig tag from the schema and return InvalidArgumentError as soon as the count exceeds the cap. That means exactly 5000 still passes. The arrival-shape tests need updating. Shape 14 should carry exactly the cap of named event configurations. Shape 15 should carry the cap of empty ones, then fill the rest with empty settings, so the test still exercises the field limit while staying a valid reply. A test should also pin down that one past the cap is refused.